An older build and the current one can both be installed and pointed at the same track cache, for example the window from one and a cron job from the other. Today the current build rewrites an older build's cache into a form the older build no longer accepts. The older build then treats the file as foreign and moves it aside, and the current build does the same to whatever the older one makes. The two builds should be able to share one cache file, each staying usable, with no file being moved aside back and forth.

Right now `Prepare` recognises two layouts by `user_version`. One is the current one at version 2, where `tracks` holds path, reader and a packed `track` blob. The other is the first one at version 1, with a column per value. When it finds version 1, it drops `tracks`, recreates it packed and sets `user_version` to 2, keeping `playlists`. After that, an earlier build opening the same file sees a version it does not know and a `tracks` table whose columns it cannot use. It treats the database as not its own and moves it aside. The next run of the current build starts from an empty file, and the cycle repeats.

The cause is that the upgrade changes the two things the older build checks: the version number and the shape of `tracks`. So I keep both exactly as the older build expects. `kSchemaVersion` goes back to 1, and the column-per-value `tracks` table stays in the file with its full column list. The packed rows move to a table of their own, `track_rows`. The `application_id` check stays as it is. An alternative would be to bump the version again or rename the old table, but any such change is something the installed older build cannot learn about. The only way to stay readable to it is to leave what it reads untouched. Since the version number can no longer tell the layouts apart, I need a separate test: `HasRows` looks in `sqlite_schema` for `track_rows`.

`Prepare` then has three cases. An empty file gets the old `tracks` table, `playlists`, `track_rows`, the application id and `user_version` 1, all in one `BEGIN IMMEDIATE` transaction. A file of ours that already has `track_rows` returns before any transaction, so a re-run writes nothing, as before. A file of ours without it was made by an earlier build. In that case I create `track_rows`, keep `playlists` since its record of written playlists is still valid, and empty `tracks`. This build reads none of those rows, so its tracks are read again once into the new table, and the older build simply finds an empty table and fills it again if it runs. The foreign check still happens before any pragma or write, and it is repeated inside the transaction in case another process changed the file in between.

There are edge cases. An older build may later write rows into `tracks`; this build never looks at them, and it will not empty `tracks` again because `track_rows` already exists. That costs space but nothing worse. A file that an earlier run of the current code already set to `user_version` 2 would now fail `Ours()` and count as foreign. I need to check whether such files exist anywhere that matters.

Every query on packed rows has to move to `track_rows`: the single-path and range reads in `Lookup`, the insert in `Store`, and the listing and delete in `ForgetGone`. I also have to find any other place that still names `tracks`. The test helpers and tests that read or edit rows directly change to the new name.

The tests should pin down several things. A fresh cache ends up at `user_version` 1 with both tables, and the old `tracks` keeps the column list the earlier build expects. A first-layout database keeps its playlists, ends up with an empty `tracks` and a new `track_rows`, and has its tracks read again. A second run over such a file writes nothing. The existing tests for corrupted or foreign-rule rows should keep passing against `track_rows`.